List boxes in our Qt dialogs do not look like the original dialogs. Their rows take whatever height Qt's default item layout gives them, not the height of the template font's character cell. The box keeps its full template height even when that leaves a partial row at the bottom. Unless a list box's style says otherwise, it should show whole rows only, with its height trimmed to fit. Radio buttons also paint the palette's button colour behind themselves, so they don't sit on the dialog's background the way static text does.

Today ListView leans entirely on QListWidget defaults. Item heights come from the style and font metrics. Placement is not overridden, so the view takes the template rectangle as it is. The rows therefore don't match the dialog-unit grid the rest of the layout is built on, and the bottom of the box can show a sliced row. RadioView is a QRadioButton, which fills with the button palette role, so radios stand out against the dialog background.

For row height I'll take the vertical dialog base unit of the template font, which is the backend's DialogBaseUnits(fontName, fontPoints).cy. I compute it once in the constructor and store it as rowHeight_. After every repopulation in Show, each item gets a size hint of that height. setUniformItemSizes is already on, so a uniform hint fits.

For the height I override Placement. It converts the rect, and if the new style bit kNoIntegralHeight is set, it returns the rect untouched. Otherwise it subtracts both frames (2 × frameWidth()), floors the remaining space to whole rows (clamped at zero so a tiny box can't go negative), and adds the frames back. Only the height changes; position and width stay put. The new style bit has to be defined alongside the other style constants, and the header needs the override and the member.

For radios, setting the background role to QPalette::Window lets them take the dialog's background the way static text does.

Tests should pin this down. One checks that a settings dialog's radios, disabled or not, render on the dialog's white area to the right of the indicator. Geometry expectations that depend on dialog-unit rounding should be checked against the rounded values.